Several test suites each carry their own way of capturing log records while a test runs. The Mac video tests use a private helper in the mac_test namespace, and the utility tests use a separate observer class. I want one shared capture used everywhere, so log-based tests behave the same and the duplicated code goes away.

Today the Mac video tests build a `mac_test::CLogCapture` in `FirstPictureIsLoggedOnceAfterEachStart` and `ControlCharactersInNamesAreEscapedInTheLog`. That class lives in a shared test header. It installs itself as a `utils::CWLogManager` observer, stores each record's text under a mutex, and offers `Records()` and `Contains()`. The utils tests use a different class, `CCapturingLogObserver`, whose records also carry a level. Keeping two copies of the same idea invites drift. I'm moving everything to a common `utils_test::CLogCapture`, and the mac_test copy goes away.

In this file the work is small: include `<utils_test/CLogCapture.h>` and switch the two declarations to the new namespace. The utils tests read records through `Entries()`, which has `.text` and `.level` fields, not `Records()`. So whatever these two tests call on `log` still needs a check. Any `Records()` or `Contains()` use here has to match what the shared class provides. That includes treating entries as structs rather than plain wstrings. The tests should still pin down that the first picture is logged exactly once per start, and that control characters in names come out escaped.